If Kelto is ever started under another account, such as root with this user's home folder, the lock file it keeps in the settings folder is left owned by that account and closed to the user. From then on every normal start fails with a message telling the user to make the folder writable, but the folder already is writable, so the advice changes nothing and the user is stuck. The message should say that the lock file itself cannot be opened, give the system's reason, name the account that owns it, and say what actually helps.

Today `Take` opens the lock file with `O_RDWR | O_CREAT` plus no-follow, non-blocking and close-on-exec. On EACCES, EPERM or EROFS it retries read-only, because holding the lock needs no writing. If that also fails, `error` still holds the first errno. The code then picks a message: a symbolic link or a folder standing in the way has its own text, and, going by the reported symptom, an access error probably ends in the generic advice to make the folder writable. That advice fits a folder that cannot be written. It does not fit a file that exists in a writable folder but whose owner and mode shut this user out, which is what one start as root leaves behind (mode 600, owned by root).

My plan is to recognise that case before the other branches run. When the error is EACCES or EPERM and `lstat` on the path finds a regular file, I build a dedicated message with `CannotOpen`. It names the path and the `strerror` reason. If `st_uid` differs from `geteuid()`, it names the owner through `getpwuid_r`, or falls back to "user id N" when the system has no name for that account. It then tells the user to close any Kelto started as that account and delete the file, which holds nothing worth keeping. If the file is the user's own but its mode forbids access, it tells them to give themselves read and write permission or delete the file. Neither text should say "writable" or "already running", because both would be wrong. Using `lstat` keeps the check from following a link, so symlinks, folders and missing files still reach their existing branches. If the folder itself cannot be searched, `lstat` fails and the older text stays, which is right for that case.

One subtlety is a read-only disk. There the first open fails with EROFS and the read-only retry fails with EACCES because the file is closed to the user. The EROFS message would mislead, so when the retry fails with EACCES or EPERM I let its errno replace `error`. Other retry failures keep the first error as before.

Testing runs into a practical problem: the suite may run as root, and root opens every file, so a real chown and chmod cannot reproduce the refusal. I therefore route both opens through a small `Open` member that calls an injectable `FOpen` when one is set, and plain `::open` with 0644 otherwise. That means the header needs the member and a constructor taking the function, which I still have to add there. Production behaviour is unchanged when nothing is injected.

The test should inject an open that returns EACCES for any path that already exists, write a lock file, and chown and chmod it. It then checks three cases. An account with no name should be called "user id N". A named account such as nobody, if present, should be named and come with the close-then-delete advice. The user's own file with mode 0 should get the permission advice. In every case the text should include "it cannot open <path> (<strerror(EACCES)>)" and should contain neither "writable" nor "already running". The existing folder-error test should also assert that it never says "already running".